The seam map is checked against the physics library's own seams on the bumpy ground, plain and scaled. No check covers the case where a corner's two slightly-apart copies, on the line between the ground's parts, fall into different welding cells. That case should still produce the library's seams exactly.

The learner welds corners by position before it compares triangles. Our generator sorts corners into cells 1/128 m wide, with cell borders half a cell off round numbers. The bumpy ground is built in two parts, and along the line between them each corner exists twice, a little apart. With the present tests that line lands well inside a cell, so both copies share one cell and are welded trivially. If the pair straddles a border, the weld has to look across into the neighbouring cell. If it fails to, the seams along the line would be missed or differ from the library's. The seam learning is now also being split, with welding on this thread while triangle shaping and tree ranking run on another. That makes it a good moment to pin the welding result down.

I am not adding a new mesh. I reuse the fixture and stretch it along x only, by (line + 1/256)/line, where line is kColumns/2 · kPitch. That moves the line between the parts by half a cell, onto a border. Float rounding puts the line near the border rather than exactly on it. That is acceptable, because the copies sit apart and so fall on either side. The test then goes through expectLibrarySeams, which compares the learnt seams with the library generator's, so a missed weld would show up as a mismatch.